When two copies of the scanning program scan at the same moment through the same scan file, the second must wait for the first. Today the test checks only one case: both copies share a runtime folder, and the first is stuck partway through its acquire. Two cases go unchecked. In one, a copy runs without a runtime folder. In the other, the first scanner has already written the scan file but that copy has not loaded it yet. In either case the second copy could overwrite, load or delete the first copy's picture. Both cases should be covered, and each copy should end with its own picture.

The current twoCopiesScanAtOnce test uses one setup. It makes a FIFO in work_ and points the first copy's ORVANE_STUB_PICTURE at it, so the stub scanner blocks while reading its picture. It gives both copies an XDG_RUNTIME_DIR under work_. When the test can open the pipe for writing without blocking, the first copy is inside its acquire. The test then starts the second copy, waits for ten "tick"s, and requires that the second copy is still running and has printed no "picture". After that it feeds the first picture down the pipe.

That covers one moment and one environment. I also want to catch a second copy whose XDG_RUNTIME_DIR is empty. Whatever coordination the copies use must not depend on both having the same runtime folder. The scan file itself still lands in the app folder when only the user can write it, so both copies still target the same file. I also want to catch the window after the scanner has returned the file to disk but before the first copy has read and removed it. The old test never reaches that window, because it holds the first copy earlier.

I will make the test data-driven with two rows. The first row keeps the old scenario: same environment, held in the acquire. The second row gives the second copy no runtime folder and holds the first copy after writing. I don't need all four combinations. Each row adds one new condition over the old case, and together they exercise both gaps without doubling the run time of a test that already waits up to 60000 ms at several steps.

For the held-after-writing row, the stub needs a way to pause after it has written VBScanInterface.bmp. I will pass it a new ORVANE_STUB_HOLD variable naming the FIFO. The stub then probably opens that FIFO for reading once the file is written and returns when the test closes the write end. That change belongs in the stub library and still needs doing. In this row the first copy's picture comes from a regular file, written up front with the same bytes that would otherwise go down the pipe. The existing non-blocking open of the pipe then tells me the scan file is on disk. I will assert the app folder's VBScanInterface.bmp equals firstPicture before starting the second copy. In this row nothing is written down the pipe: feed.reset() alone lets the stub return.

The FIFO, both pictures and the runtime folder will live in their own QTemporaryDir instead of work_. Fixed names like the FIFO could collide between data rows if work_ is not fresh per row. That is probably the case but still needs a check, and a per-run directory avoids the question. The runtime folder still gets mode 0700. The copy without a runtime folder gets XDG_RUNTIME_DIR inserted as an empty string, not left unset, so it does not inherit the real one from the system environment. How the code treats an empty value should match its treatment of an unset one; that is worth a look.

The test should pin down the same things in both rows. The second copy must still be running after ten ticks and must have said nothing about a picture. Then both copies must finish, each with its own picture: 80 by 60 for the first, 64 by 48 for the second. The tail of the test that checks this stays as it is.